The YamlMapping and YamlSequence classes each carry their own copies of the same container methods: `to_dict`, the four comment getters and setters, and `repr`. Their error handling has also drifted apart. Values handed back to Python are built without reference to the module that owns the object, so they do not reliably come from that module's own class objects. The mapping should share one implementation of the common methods with the sequence while keeping today's observable behaviour: `get_comment_*` returns None for a missing key, `set_comment_*` raises KeyError, and `to_dict` and `repr` produce the same results.

Today the mapping file defines `to_dict`, `get_comment`/`set_comment` (switched on a local `Which` enum), the four thin wrappers around them, and `yaml_mapping_repr`. All of them take the guard, and the comment methods look up the key. The sequence file has its own parallel versions. The method table is a plain static array that ends in a null sentinel. Every place that turns a node into a Python object calls `node_to_py(node)` with no context, so whichever class objects it uses are fixed globally and not tied to the module of `self`. Error helpers are also mixed. `key_error` returns a `PyObject*` and is used as a return value. `exact_str` hands back a raw new reference that each caller wraps with `PyRef::steal`. `store_applied` juggles `PyErr_Fetch`/`PyErr_Restore` by hand.

My plan is to describe the mapping as a small traits struct and let shared templates build the common methods from it. The struct holds the object type, the type name, `mapping_to_dict`, `types::mapping_repr`, the selector name "key", a reader built on `text_arg`, and two lookups. `find` returns null for a missing key so the getter can answer None. `find_mut` sets KeyError itself, so the setter does not have to know how each container reports a bad selector. I could instead keep the `Which` enum and copy it into the sequence file, but that keeps two copies that drift. A traits struct keeps the per-class differences in a handful of names. The method list then becomes the four mapping-only methods (`pop`, `update`, `setdefault`, `sort_keys`), merged with the shared ones by `method_table<MappingClass>`. The merged table is built once into a function-local static and exposed through a function returning `PyMethodDef*`. Whatever fills in the type's method slot has to switch from the array to that call, and that still needs a look. I also need to confirm that the shared table keeps the null terminator and the same docstring signatures.

For conversion, I fetch `classes_of(self)` at the top of every method that produces values and pass it to each `node_to_py` call, including inside `store_applied`, and to `rebuild_parent_dict` after `update`. Taking it first means it is available before any guard is held. `assign_key` also switches from `get_index_of` plus `entry_mut` to a single `find_mut`, which avoids a second lookup.

The error helpers change along the same lines. `set_key_error` only sets the exception, so `pop` and `delete_key` return explicitly. `exact_str` now returns a `PyRef`, so the `steal` wrappers go away. `pop` returns its fallback with `Py_NewRef`. `store_applied` captures the pending exception in a saved-exception object and restores it at the end. The old code cleared any new error before restoring, so I still need to check that the restore step also drops anything raised while copying the applied entries into the dict. Otherwise the update's original exception would not be the one reported.

The includes follow the move. The method-argument and repr headers give way to the container-methods header, the key-objects header, the saved-exception header and `types/node_repr.h`, because the repr text now lives with the node types. The sequence file takes the same traits approach and also gathers its index checks into one helper. The module-level parse code and the sorting code change alongside to pass class objects and to use the moved `stable_merge_sort`, but this file only has to call the new signatures.

Tests should pin down the behaviours the shared code must keep. `get_comment_before` and `get_comment_inline` on a missing key return None. The setters on a missing key raise KeyError carrying the given key, and on an existing key they update the comment that `get_comment_*` later reads. `to_dict` and `repr` output is unchanged. `pop` with and without a default is unchanged. An `update` that fails partway keeps the entries it already applied and still raises its own error. Values returned from a mapping are instances of the classes of the module that created it.